Many archives hold everything inside one top folder, such as "app-1.2/". Today the wizard installs that folder as it stands, below the install folder and below the application's own subfolder, so files end up in paths like Program Files/app/app-1.2/bin. Two things are wanted. The contents of such a single top folder should go straight into the install folder. When the subfolder is made, it should be named from the archive's application name rather than the raw file name, and that name should never be added twice. The folder preview must show the real result.

Right now InstallFolder builds the subfolder name itself. It takes the main executable's file name, or otherwise the whole archive file name, and cuts everything from the last dot. An archive like "app-1.2.zip" therefore gives "app-1.2" and not the application name. If the chosen install folder already ends in that name, the name still gets added a second time. UpdateFolderPreview has the same issue: it strips a leading '/' from the members' common archive folder and converts the slashes, so the preview repeats whatever top folder the archive has. Member install dirs are built the same way.

Installing and previewing have to agree, so I won't strip the top folder separately in each place. The members model will work out the single shared top folder once, when the archive opens. It will then give every member its install subfolder through one method, InstallSubFolder. Members at the archive root, or with an absolute path, mean there is no shared top folder. The preview will ask the model for the common folder whenever there are members, and use an empty string otherwise. For the subfolder name, the archive branch will use ParseArchiveName's Name, and the executable branch keeps removing the extension. The suffix itself comes from a helper, WithSubfolder. It leaves the folder unchanged when the name is empty, contains a PathDelim, is "." or "..", or already matches the folder's last component, ignoring ASCII case.

The stored top folder also has to survive CopyFrom and be reset by Clear. Finding the root of an existing install needs to allow for a top folder that was stripped. Tests should cover that a member under "bin/" now installs to ProgramFiles()+"noversion/". They should also cover that a subfolder matching the existing folder name is not appended again, and that an archive mixing top-level and foldered files keeps its full paths.